Setup currently accepts complex geometries that have surface slips, and it accepts pulse-height tallies on void cells, without telling the user. Either can quietly give wrong or empty results. Setup should warn about both, so users notice questionable inputs before a long run.

RunSetUp releases the old setup, checks input consistency, and calls SetUpComplexGeometry when directives::complexGeometry is positive. Later it completes cell densities, writes the geometry tables, and warns when pulse-height dose columns are lost. After that it checks the source location. Nothing warns about geometry slips, and nothing warns about pulse-height cells that are void. These are diagnostics, not errors, so they should not turn into Status returns that stop the run. I'll put them in a new geometry_warnings header, next to the existing WarnPulseHeightDoseColumnsLost style.

WarnGeometrySlips belongs inside the complexGeometry branch, before SetUpComplexGeometry, because it concerns the raw complex input. WarnVoidPulseHeightCells has to run after CompleteCellDensities, because voidness depends on the final densities. It goes right after the dose-column warning. Tests should check that each warning fires in exactly its case, that clean inputs produce no message, and that the setup Status does not change.